In a three-dimensional run, a flexible pile cap with control switch 4 = 2 should write each item's plate model and solve nothing. At the moment it is only warned about and treated as a rigid cap. The results JSON needs to report every such item honestly: not analysed, with its own result code and text, and no results.

Today any flexible cap (switch 4 at 1 or more) gets a "not carried out… the cap is rigid" warning and is analysed as rigid. I'm making switch 4 = 2 in three dimensions its own path. The driver writes the item's plate model and returns before any solve. The item record gets a new result code, 10, with the text "PLATE MODEL WRITTEN, NOT SOLVED". The warning filter must skip this case, and itemResultText needs the new code. In the JSON writer, analysed is currently true for any reached item unless its code is kItemNotAnalysed. It also has to exclude the new code, even though the driver sets record.analysed to true because the model was processed.

The test in this file builds a deck with switch 4 = 2 and a flexible-cap card. It checks that the run completes and that both items come out with analysed false, code 10, the new text, and an empty cap_displacement array. That pins down the JSON meaning of such items.